The full-frame benchmark only measures the plain --full rendering path. When the program runs with --fast, the floor (redrawing the last frame's draws from its kept groups and values) also has to draw the kept batches of the surfaces folded into its single pass. We have no number for that mode, so we cannot tell what --fast costs or saves on the same maps and poses. I want the benchmark to also measure the --fast frame, split the same way as the existing one, on the same three maps. Its header comment should explain what the new measurement covers.

Today BM_FullFrame loads a map once, picks a camera spot, and builds its TRenderOptions from FullOptions(). That helper turns on Shaders, sets Surfaces to TSurfaceSet::All and sets Time to kSeconds. It never sets Fast. After one RenderLevel call to warm things up, the benchmark times several parts of the frame. One of them is FloorFrame, which enables the vertex and texture-coordinate client arrays and calls DrawShadedPasses. main registers "FullFrame" for oa_rpg3dm2, ctf_inyard and oa_dm4. So every measurement covers the non-fast path. Under --fast the floor also draws the kept batches of the folded surfaces, and nothing here accounts for that work.

The smallest fix is to make fast a parameter and not write a second benchmark function. FullOptions takes a bool and sets options.Fast from it. BM_FullFrame takes the same bool and passes it through. FloorFrame gets the options, and when options.Fast is set it calls DrawFastSurfaces(level, eye, options) before DrawShadedPasses. That needs render/FastPath.h included. I'm relying on DrawFastSurfaces using the lists kept from the warm-up RenderLevel and not rebuilding them. That has to hold, or the floor would be timing a list rebuild and not just the draws. I should check in FastPath that the function only draws. The rest of the timed parts go through level and options. With Fast set they should follow the fast path the same way --full does, and I'll probably confirm that by looking at how RenderLevel and the evaluation branch on options.Fast.

For registration, bench::RegisterFrames takes a function of (State&, const std::string&). A captureless lambda per mode that forwards to BM_FullFrame with false or true fits that shape. I won't widen RegisterFrames or add a separate BM_FastFrame copy. Both names get registered inside the same loop over the three maps, so each map gets a FullFrame and a FastFrame entry. I still need to check that RegisterFrames accepts a lambda and not only a plain function pointer. A captureless lambda converts to a function pointer, so either signature should work.

The order in FloorFrame matters. The fast batches are drawn first and then the shaded passes, which is what I'm taking to be the order --full uses with --fast. The client-state setup comes before both, so DrawFastSurfaces gets the same array state. If DrawFastSurfaces changes GL state that DrawShadedPasses depends on, the floor would measure something different from the real frame. That is worth checking. The non-fast path has to stay exactly as it was: with Fast false the new branch is skipped, so FullFrame numbers should remain comparable to earlier runs.

The header comment gains a paragraph saying that FastFrame is the same measurement with --fast, and that its floor also draws the kept batches of the surfaces folded into the one pass. The existing note about the previous release's --benchmark stays. To confirm the change works, each map should show both entries. FastFrame's floor should include the fast batches, so it should differ from FullFrame's floor on maps that have folded surfaces. FullFrame's figures should stay in line with what it reported before.